On systems whose socket tables name no owner for a listening port (Wine), the client will not talk to the aria2 daemon it started itself. It treats the listener as another program, so downloads never work there. A daemon we launched should be used once it is still running and has reported that it listens on the RPC port. Until it reports that, the port should count as having no listener, quietly, with no error. Once the daemon has ended, whoever holds the port must get nothing, and a single "held by another program" error should be logged.

Today the decision rests entirely on what the system's tables say about the RPC port on 127.0.0.1. An owner that matches the daemon's pid means the daemon. No listener means nothing. Any other owner means another program. Where the tables name no owner at all, as under Wine, our own daemon cannot be told apart from a stranger. The test TheDaemonThatWasStartedIsTalkedToUntilItIsGone even has a branch for this case: when `testing::system_names_listener_owners()` is false it expects `aria2.getVersion` to fail and the state to be OtherProgram. That branch records the bug rather than the wanted behaviour, so I am dropping it. The test should then expect a result and the Daemon kind everywhere.

The fix is to use facts about the process we started instead of relying only on the tables. `expect_daemon_process` takes two optional callbacks. `running` is asked after the connection is made. `listening` reports whether the daemon has said on its output that it bound the port. On Linux and under Wine a listening address cannot be shared, and the daemon binds 127.0.0.1 and fails if the address is taken. So a daemon that has bound the port and still runs holds it alone. Where sockets can share an address (Windows), the tables do name owners, and a listener owned by another program is still refused. I could have kept trusting any unnamed listener. That would send the secret to whatever took the port after the daemon died, so the ended state has to win over an unnamed listener.

The edge cases are these. First, a daemon that runs but has not yet said it listens: this counts as Nothing, calls fail as if refused, and no error is logged. Second, a daemon that has ended: if the tables show no listener or the expected pid, perhaps a socket lingering just after the daemon ended, the state becomes Ended and that is logged once. If the tables show an unnamed or other listener, the port is held by another program. Third, pid 0 keeps meaning that no listener is the daemon. `start_aria2_daemon` probably has to supply the two callbacks from the child it starts. The app test's `start_daemon` hook should pass always-true callbacks instead of skipping the binding on Wine.

To test this anywhere, not just under Wine, I need a seam for the table lookup. `set_listener_lookup` lets the test rewrite any named owner to Unnamed and clear `other_pid`, which mimics the Wine tables on Linux. I also need `<csignal>` for `::kill`. The test is POSIX-only because it writes a shell script and kills the child with SIGKILL.

The new test starts a fake daemon script that prints a listening line for port 1, not our port, and then sleeps. The client points at a FaultServer. Repeated `tell_active` and `add_uri` calls must all fail. The state must be Nothing, with no errors logged. After the kill, I call `pause_all` until the state turns OtherProgram, bounded at 10s. Then I check three things: the reply is empty, the server saw zero requests, and exactly one error was logged, beginning "Aria2 RPC port <port> is held by another program (a process that cannot be seen)".